Several sources, including the thin window-wrapper classes, do not follow the project's formatting rules. Some lines run past the column limit, and some out-of-class functions are squeezed onto one line. Running the formatter over the tree would rewrite them, so every real change gets mixed with unrelated whitespace churn, and any format check fails. These files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The wrapper header has a few lines that run past the column limit: the read in `GetWindowText`, the one-line body of `ReleaseImageList`, and the `Send` calls inside `GetNextItem` and `GetCheck`. The files that change alongside it have the same kinds of drift. There are one-line out-of-class definitions such as `CCleanupWnd::OnOK` and the `DirectoryStack` accessors, a `public:` label at the wrong indent in the test's `FakeDeleter`, a stray blank line, and a ternary wrapped by hand. None of this is a bug. The files simply were not run through the formatter, probably clang-format, with the configuration the project has now.

I mean to apply the configured formatter rather than hand-edit to a style I guess at. I also don't want to loosen the configuration to fit the existing code. Formatter output is reproducible, so a later run is a no-op. The rules I can infer are these. Short member functions defined inside a class may stay on one line, which is why `GetItemCount` keeps its form. Out-of-class definitions get a full body. Anything over the limit is wrapped, so `ReleaseImageList` expands only because it is too long. Trailing comments are realigned into columns. I need to check that a wrap never moves a trailing comment onto the wrong line, for example the "nothing written back" note in the test.

No logic, casts or arguments should differ. The casts in `GetWindowText` and `GetCheck` keep the same nesting and only their arguments move to a new line. To verify, I build on Windows, because this header is Win32-only, and run the existing test suite unchanged. Then I run the formatter in check mode over the touched files and confirm it reports nothing left to change. Other files in the tree probably need the same pass, and they still need a look.